On a screen whose work area is lower than the framed game window (for example 1024 x 620), the window cannot stand whole in it. Its title bar must still stay on the screen, where the player can grab it: on the first launch, wherever the player leaves it, and after any number of trips through full screen and back, without drifting.

The existing tests cover a framed window that fits its work area: it keeps its place and stands whole in it, 4 pixels inside by its frame, even when the saved place holds extreme values. Nothing pins down a window taller than its work area. There, fitting it whole is impossible, and the placement probably does one of three wrong things. It may keep whatever place the player left, such as a title bar dragged above the top. It may push the window up so its bottom fits and the title bar leaves the screen. Or it may move the window a little on each full-screen round trip, because the restored place is recomputed from a place that was already adjusted. The rule I want is simple: when the window is lower than the area, its top goes 4 pixels below the area's top plus the frame's top extent, and the title bar wins over the bottom edge.

The test sets a 1024 x 620 screen and work area with a frame of 3, 22, 3, 3, and checks windowY right after the first show. It then reports the window left at three places in turn: where it already is, -40 (off the top) and 300 (low, its bottom past the area). Each is sent as a Moved event, the way the window system tells it. For each place, three full-screen round trips must each bring the window back to 4 plus the frame's top. After every trip the test reports the new place again, so a restored place that keeps getting adjusted would show up as drift. The platform changes elsewhere that track where the window was placed probably feed this, but the clamp itself still needs a look.